The member cache key shift is tuned for steps of 32 bytes (24 on 32-bit), but a step now takes 40 bytes (28 on 32-bit). The shift and its comment no longer match, so neighbouring steps can share cache slots more often than they should.

MemberCacheEntry XORs the object and step addresses into a key, shifts it right by MemberKeyShift, and picks one of MemberCacheSize slots. Right now the shift is 5 only when sizeof(TXStep) is exactly 32, and 3 otherwise. With 40-byte steps on 64-bit, the fallback happens to give 3, which is correct because 40 is 8 times 5, so bit 3 is the lowest bit that tells adjacent steps apart. On 32-bit, 28 is 4 times 7, so bit 2 already varies between neighbours. A shift of 3 throws that bit away, and some adjacent steps land in the same slot. The shift should match the alignment the step size guarantees: 3 when the step is at least 32 bytes, 2 below that.

I'm using a >= test instead of keeping an exact-size match. The exact match silently fell through when the size changed, and an ordering test holds up better against further growth. The comment also has to state the new sizes. A useful check is a static assertion that 1 << MemberKeyShift divides sizeof(TXStep). A test should then confirm that consecutive steps in an array, paired with the same object, map to distinct cache entries.